The log viewer's extra button asks the user what to do with the "selected rows in the table, where nothing was found" and quotes a row count. Today it gets that count from a global callback that the main window must install beforehand. If nothing installs it, the count is silently 0, and tests have to set and reset the global. The count should be handed to the viewer when it is opened, so each viewer uses its own value and no shared state is involved.

Right now the viewer's source file keeps an anonymous-namespace `std::function<int()> g_selectedRows`, and `setSelectedRowsCounter` sets it. When `butExtraClick` runs, it calls that function, or uses 0 if it is empty, and builds the question text from the result. This is hidden global coupling. The viewer depends on the main window having registered a callback, and the test has to install a lambda returning 7 and then clear it with nullptr. It is the same kind of callback wiring that SearchPanel's provider setters and TableCommands' busy functions use, and those are being replaced too.

The dialog is modal and short-lived, so the selection cannot change while it is open. That means a plain int is enough and a live callback is not needed. I'll give `TLogForm` a `selectedRows` constructor argument defaulting to 0 and store it in `m_selectedRows`. `ShowLog` gets a matching defaulted parameter, and I'll drop `setSelectedRowsCounter` from the header. Every caller of `ShowLog` still needs a look, so the main window passes its current selection count. The test should build `TLogForm(3, 7)` and check that the question text carries the count. It should also check that the mode -2 form and the Escape result of 2 are unaffected.